When a UDP listener bound to all local addresses is stopped, it sends its wake-up datagram to the loopback address on its own port. The listener asks for address reuse, so another program may have bound a socket to that loopback address and the same port. That socket is the better match, so it receives the wake-up as ordinary data. Stopping a listener must never deliver anything to an unrelated program. A listener on all addresses still has to answer while active and stop cleanly. Listeners bound to a specific address must keep working as they do today.

Right now `Shutdown` takes the address from `WakeAddress()`, which copies `saLocal` and replaces INADDR_ANY with INADDR_LOOPBACK. It then sends `kWakeUp` there before calling `::shutdown(sSocket, SHUT_RD)`. That is fine for a specific address, because the datagram goes back to our own socket. For a wildcard bind, loopback is only one of many addresses, and a socket bound with SO_REUSEADDR to 127.0.0.1 on the same port is the more specific match. It takes the datagram, and to that program it is data.

The code suggests other fixes, such as picking a different local address or checking first that nobody else holds the port. Any single address has the same exposure, and a check could never be reliable. The shutdown already covers this: the comment after the send says `SHUT_RD` wakes the blocked receive anyway, which then returns 0. The wake-up datagram was only ever a first attempt. So I will skip the send when `saLocal` is INADDR_ANY and keep it for specific addresses. Once its single caller is gone, `WakeAddress` and its declaration in the header go too. The earlier test comment about the wake-up going to "the address it really got" would then be wrong, so I will trim it. I should also check that the receive loop handles the 0 return as a stop and not as a failure that leads to a pause.

The test binds a listener on all addresses with a port the system picks. It then binds a plain socket with SO_REUSEADDR to loopback on that port, with a receive timeout so the test cannot hang. After stopping and waiting for all listeners to be gone, it sends a marker to the port. The first thing the other socket receives must be exactly "marker". A leaked wake-up would arrive first and fail the test.